The Sound binding exported to JavaScript carries methods (anchor, nextTime, fadeOut, silent, samplesMade) that the page no longer uses now that keeping the sound in step happens through keepInStep. Trim the exported surface so the page sees only what it actually needs.

The Sound wrapper exposes a constructor and seven methods through EMBIND: anchor, keepInStep, nextTime, fadeOut, silent, samplesMade and generate. Each one except generate is a thin forwarder to sound_. anchor and samplesMade also convert between double and std::int64_t, because JavaScript numbers cross the boundary as doubles. Those conversions only matter if the JavaScript side still does its own scheduling. If keepInStep now handles anchoring and pacing in one call, the extra forwarders are dead surface. They make it look as if the page still drives timing itself.

I'll delete the wrapper methods and their .function registrations together, since a registration without its member won't compile. The underlying sound_ methods can stay for now. Other C++ code may use them, which still needs checking. Before removing anything I have to search the JavaScript for calls to anchor, nextTime, fadeOut, silent and samplesMade and drop them, because a leftover call would only fail at runtime. A test should build the module and confirm that playback through keepInStep and generate still works.